The library header exports a "holds every value" predicate for integer types that the library itself no longer needs to provide. The pair-table test still relies on it to confirm that lossy integer pairs go to the engine and lossless ones convert directly. That test has to keep compiling and checking the same rule after the predicate leaves the public header.

The test's CHECK_ENGINE_MEANS_LOSSY and CHECK_DIRECT_MEANS_LOSSLESS macros static_assert on holds_every_value<S, D>. Today that resolves to the library's version in namespace tessaline, which is constrained to IntegerElement. I am taking it out of the header, so the test needs its own copy. A copy is also the better design: a test that checks the pair table against the library's own predicate is partly circular. Stating the rule in the test makes it an independent statement of what "lossless" means. The definition stays the same. Either S has a minimum of zero or D is signed, and S's digits are at most D's. Because digits leaves out the sign bit, uint8 to int16 holds while uint8 to int8 does not.

I put the test's copy in the anonymous namespace as a plain constexpr template over any S and D, without the IntegerElement constraint. It is only applied to the integer pairs the macros cover, so the constraint adds nothing there. The static_asserts for every listed pair must still compile after the move. I also need to check that nothing else in the project still refers to tessaline::holds_every_value.